The values table cannot cope with a range whose width is larger than the largest double. With a start of -1e308, an end of 1e308 and a step of 1e307 or 1e308, the table either refuses the input or computes wrong rows, although only a handful of rows is needed. A range like this should be accepted and give rows that land exactly on the steps, ending on the end value itself.

The row count and the x of each row probably come from the width end minus start. For -1e308 to 1e308 that width is 2e308, beyond the largest double, so it becomes infinity. The count then reads as unlimited, and the check that rejects more than 10000 rows fires, or the rows drift. I want the count and each x worked out in a form that never forms the full width. One way is to divide each end by the step before subtracting. Another is to compute each x from the two ends and not by repeated adding, so no intermediate overflows. Both paths need a look: the problems check and MakeValuesTable itself. The existing limits still have to hold. "last allowed" at 0 to 9999 by 1 stays allowed, and the too-many-rows message is still wanted when the count truly exceeds 10000.

The tests should pin this down. Two new problems rows, by 1e307 and by 1e308, expect no message. A dedicated test builds the column y=x over the whole range by 1e307 and expects 21 rows. It checks that the first x is -1e308, the middle one is exactly 0.0, the last is exactly 1e308, and the last value equals 1e308. This catches both overflow and accumulated error at the ends. Separately, the in-memory settings store now lives under core, so this test's include has to point there.